Two parts of the batch's library writing need fixing. First, clean-up after a killed run removes any file whose name looks like one of our working files, even when it holds no library. It does not recognise working files left under an earlier version's names. It cannot tell a finished leftover from an unfinished one. And when several leftovers trigger the same warning, the package is named again for each. Second, library paths that go through links are followed by the link's text rather than where the system actually finds the file. As a result, a `..` after a linked folder, or a link to a file not yet made, ends up in the wrong place or is wrongly refused. A link that cannot be followed also gets no clear message.

Today the clean-up decides what to remove from names alone. In the killed-run test, every leftover such as ".lib.PcbLib.tmp-Ab12Cd", ".lib.PcbLib.new" and "..lib.PcbLib.new.tmp-XyZ123" is written as "partial" and then removed with the "unfinished copy" warning. That means a user's file that happens to match one of those patterns would be removed too. Only the files an earlier version moved aside are checked, through ReadsAsPcbLib, for the host's header line. I want the same check for working files. The check is split into StartsAsPcbLib on an open file, so it can run on a handle the clean-up already holds, and ReadsAsPcbLib becomes a thin wrapper around it.

The content check also gives me a better message. A ".new" file that holds a whole library is a complete copy, not an unfinished one, so its warning should say "left a complete copy of it beside it". Working files that hold only the header line are still the start of a library and get the unfinished message. Files with matching names but other content, such as ".lib.PcbLib.tmp-Theirs" and "..lib.PcbLib.new.tmp-Theirs", stay.

A file under the library's hidden working name also has to go. The test gets that name from HiddenWorkingName, probably through the FileSystem header it now includes. This case has an ordering subtlety. The library is missing while clean-up runs, because its ".previous" is put back afterwards. So that file cannot be tied to the library and is reported with the "in the folder" wording, next to the ".tsy-…" replacement file. The expected order is therefore: two folder warnings, then unfinished, complete, unfinished, then the put-back, then the removal of the older moved-aside copy.

The warnings line should name the package once. The details still keep one entry per leftover. However, when those messages go through BatchMessageLines, the same text should come out as a single line of the form "File, Package #1 (Newer): …". I pin that down for the two messages that occur twice, the folder one and the unfinished one.

For links, the current check resolves the path lexically from the link text. A target of "hop/../y.PcbLib", where hop is a linked folder, lands beside the link instead of under "deep". A dangling link inside the output folder is probably either refused or followed to the wrong place. I want the folder opened, and the name of the file within it, to come from where the system itself finds the file, and OpenFolderOfFile returns that name and resolved path. The rules I want tested are these. A dangling link is followed to where its file would be made. A link the system cannot follow at all, such as one pointing into a "gone" folder, is refused with "is a link to "gone/none.PcbLib", which cannot be followed" plus the system's error text. Nothing may be created where the link's text alone would lead, so neither "gone" nor "y.PcbLib" may appear in the output folder, and the links themselves must stay links.

The renamed test, LinksAreFollowedOnlyInsideTheOutputFolder, keeps the three outside cases, which are "sub", "Acme" and "x.PcbLib", and checks that the user's outside file is untouched. It adds the unfollowable case to the same table with its own Reason. Inside the output folder it checks "inner/y", "through" and "dangling", expecting no details and one component "QC" at the resolved path.